The exFAT allocation-bitmap entry lookup is no longer wanted as a separate helper with its own declaration and tests. It should go, leaving the exFAT used-space removal covered only by the tests of its observable behaviour, so no unused code or test outlives it.

Today the tests include a FindBitmapEntry case for exfat_find_bitmap_entry. It checks that the first 0x81 entry at a 32-byte step is returned, that a 0x81 byte off those steps is ignored, and that a length of 127 or 0 gives null. The helper and its EXFAT_ENTRY_SIZE and EXFAT_BITMAP_ENTRY constants live in the used-space source and are declared in the remover header. Since the helper is being dropped, this test has to go as well, or the suite will not build. I could keep the helper as a tested utility, but nothing should depend on it, so keeping it would only preserve dead code.

Alongside this, the header's opening comment should stop mentioning the bitmap-entry lookup, and the constants should go with the function. Before removing it, I still need to search the project for any other caller. The remaining tests, BitmapChainAgreesWithDump and the cases for unreadable volumes and volumes missing the bitmap entry, stay as they are and keep pinning down exfat_remove_used_space end to end.